The winch feed knows only the cable count. It has no idea of the load on the wire, but many winches carry a load cell that reports tension as its own stream of lines. We want those lines read, logged beside the survey files, and shown in the latest-reading JSON and the output lines. The user gives a breaking load and a safety factor. From these, tension should raise a warning and then an alarm, in the same way the cable alarms do. Each cast record should also carry the highest tension of the cast. Without this, operators cannot see an overload as it happens or find it afterwards.

Today InitFeedState builds the whole FeedState in one designated initializer. It sets the count's lines, rows, alarm limits, cast tracker, wire book and cruise layout from the options and the record. TakeReading then handles each count reading. It builds the feed line when one is due and runs WatchAlarms when any alarm was asked. An inline loop turns each AlarmEvent into a sentence, a spoken message, a survey row and a recorded event. Nothing in this path knows of tension. AnyAlarmAsked looks only at the cable limits, and LatestJson has no tension to give.

A load cell arrives on its own schedule, not with the counter. So I want a second entry point, TakeTension, that takes a raw line with its monotonic and UTC times. It parses the line into a TensionWatch kept in state.tension. The first refused line is reported once, with the watch's refusal reason, so a misconfigured format is noticed without flooding the output. A good line does four things. It goes into a tension file, with control characters stripped so the row stays one line. It goes into History as that second's peak. It feeds the cast tracker's maximum. And it is judged against the safe working load. The file is the day's when there is no cruise layout. Under a layout it is the period's, and it takes the later of the line's period and openPeriodMs, so a clock set back does not write into a closed period.

The alarm loop is needed in both paths. Rather than copy it, I move it into a helper, NoteAlarms, that takes the UTC and monotonic times separately, matching the Judge signature change in the alarm code. One difference matters here. The survey row now comes from state.latest, and only when tookReading is set, because a tension alarm can arrive before any count has come in. In TakeReading I still need to check that state.latest and tookReading are updated before the helper runs. If they are not, an alarm row there would carry the previous reading. The tension alarm is also judged on each count reading. It uses TensionNow, which is empty when the source has gone silent, so a stale value neither holds the alarm up nor raises it late. TakeTension publishes only when an alarm actually changed; otherwise tension reaches the feed with the next due count line as its own sentence.

For initialisation I switch to a default FeedState followed by field assignments. The struct keeps growing, and a positional list of every field is brittle. GCC 12 at -O3 warns that strings in the new FeedState may be uninitialised as it replaces the old one, which is a false alarm. I silence it with a push/pop pragma around this function only, rather than for the whole build. The limits gain tensionWarning and tensionAlarm from TensionWarningLevel and SafeWorkingLoad. When tension is read, the cast tracker gets the unit and both levels so it can note what a cast reached.

Several other parts have to follow. Judge takes plain times, and AnyAlarmAsked counts a positive safe working load. Cast records carry the maximum tension and the wire out at that moment, plus the wire in, derived from the cable length that TakeReading now sets on the tracker each reading. History holds a per-second tension peak, CruiseDocs takes the unit name, and LatestJson gets a tension object. That object reports a value and newtons only while the source is live, plus the last line's UTC time and the bad-line count.

Tests should cover several cases. A tension line crossing the safe working load must raise exactly one alarm and publish once, and a later drop must clear it. A silent source must yield no value in the JSON and must not hold an alarm. A refused line must be said only on the first refusal. A line logged after the clock goes back must land in the open period's file. A tension alarm before any count must add no survey row. A cast's record must show its highest tension and the wire out nearest that moment.